The platform layer puts everything on one flat surface, so callers reach shared-memory calls (shm_open_existing, shm_create_or_open, shm_use_existing) and system calls such as process_id directly on platform::current(). The shared-memory calls are wanted as their own group, reached as platform::current().shm, and process identity as platform::current().system. That makes the interface easier to read and lets each concern be swapped or faked on its own. Every caller, including the simulated-source tests and helper programs, must use the grouped form and behave exactly as before.

Today the simulated-source tests reach shared memory through calls directly on platform::current(). param_block_exists, amp1_of_entry0, and the tests AcquiresWhatGenwavePublishes and ParameterFileIsReadAndReRead all open "Vort123SigPara" read-only at size 4000 that way. The tests then read word 3968/4, or the double at byte offset 1024, to confirm what genwave publishes. Once the platform interface is split into sub-objects, these direct calls will no longer compile, so each one has to go through the shm member instead.

I am only changing the access path: shm_open_existing becomes shm.shm_open_existing. I could rename the method to shm.open_existing at the same time, but that would widen the change and make the method names differ from those in the other call sites. Keeping the method names the same keeps the edit mechanical and easy to review. Arguments, return types, the nullptr checks and the later shared.reset() stay the same, so the tests' timing behaviour should not change. One edge case is wait_for, which probably polls param_block_exists. It has to keep treating a null result as "absent", and it will, because only the path to the call changes.

Other files need the same edit. These are the other genwave test that defines its own param_block_exists, the fixture that polls for the block in its setup loop and reads it in published(), the shared-memory peer helper (shm.shm_* calls, plus process_id through system), and the cross-process shared-memory tests. There are probably other callers to check for as well. No new test is needed. The existing suites already check the real behaviour: that the block appears and disappears, that 1500 and 200 are published, and that 777.0 is read back. If those pass unchanged, the regrouping has kept the behaviour as it was.